The interface launcher only knows the interfaces compiled into its own table, and finds them as programs in its own folder or on PATH. A plugin package that provides a user interface cannot be started from it. Interfaces offered by plugin packages in the installed or per-user plugin folders should show up as sub-commands next to the built-in ones and start when chosen. A package that cannot run here, for example one built for another plugin ABI, should still be named, and choosing it should say why it fails. Badly named or clashing offers should be warned about and skipped.

Today `find_installed_interfaces` walks `UI_INTERFACES`, looks for each entry's program in the launcher's folder and then in the absolute `PATH` entries, and records a pointer to the table entry plus the program path. Everything downstream reaches through `ui.interface->name` and `cmd_description`, and starting an interface always means `execv` of that path. A plugin interface has no program and no table entry. It is a symbol in a shared object inside a package, so `InstalledUI` itself has to change. I am giving it its own `name` and `cmd_description` strings, a `program` that stays empty for plugins, and the package location and entry point. An empty `program` is how `start_chosen` tells the two kinds apart. While I am in `search_folders` and `find_installed_interfaces`, I am using the shared `absolute_folders` and `find_program_in` helpers instead of the local PATH splitting and `is_executable_file`, keeping the own folder first.

Discovery needs the plugin folders, and the user's folder comes from the configuration directory, which the common options can change. So `launch` has to parse the common options once before it looks for plugins. Logging is set up by that first parse and not again by the second. Only after that do I call `find_installed_interfaces` and a new `add_plugin_interfaces` over `plugin_package_folders()`. For that I am lifting the folder list out of `PluginManagerBase` into a free function, because the launcher has no plugin manager and should not create one.

In `add_plugin_interfaces` I go through the packages' entries in the UI entry group. I skip, with a warning, any name that is not a plain word, since it must work as a sub-command. I do the same for a name that shadows a built-in interface, and for one a previous package already claimed. A package failing the ABI check is not dropped silently. Its names go into a refused list with the reason, so that asking for one gives that reason instead of "unable to find". The ABI check is now a public function taking an already-read `PluginPackage`, so the check doesn't reread the file. The loader keeps its own fresh check right before mapping the object. Refused names are added once, and the installed list is sorted again after the plugins are merged in.

I am not running the plugin inside `launch`, because the launcher's `Loop` lives there, and the interface should make its own loop or take the one it finds. So `launch` and `start_chosen` return a variant: either an exit status or a `PluginStart` holding the entry, a parser program name like "ostrel myui", and the arguments. `start_ui` runs it after `launch` has returned. `start_plugin_interface` resolves the symbol through `load_plugin_entry_symbol`, the loader's new untyped lookup, and casts it to the UI factory type. A factory that produces nothing counts as a load error. `ArgParseExit` passes through so the plugin's own `--help` exits cleanly; other exceptions go to the same two-line error that exec failures now share.

Edge cases: a default from ui.conf that names a removed plugin still ends in `unable_to_find` rather than a confusing usage error. A default that names a refused plugin reaches the refusal reason. An empty plugin summary must not be passed through `_()`, so it is turned into an empty help string without translation.

Tests should pin down the following. A mismatched ABI yields a refused entry with its message, and selecting it returns 1. Built-in name clashes, duplicates across packages (the first one wins) and names like "-x" or "a b" are skipped. The merged list is sorted. Selecting a plugin produces a start with the right program name and arguments, and does not exec.